Form names and how each window opens are spread across the code. Aspect windows register ad-hoc string commands like "AspEdit" and "CosAsp". The window-snapshot tool keeps its own hand-written table of windows, sizes and open functions, and charts use a separate chart-window hook. These lists drift apart, and the tool cannot open every window the program can. I want each window to be declared in one place, with its name, how it opens, its design size and what chart data it needs. The tool and the menus should then both work from that one declaration.

Right now RegisterAspectWindows calls shell::SetCommand six times, each with a string literal and a lambda. Nothing records that AspEdit is a dialog, what size CosAsp or TransAsp opens at, that MultSel and MultSel2 give a client size rather than an outer one, or that TransAsp needs a second moment computed. The snapshot tool guessed that information in its own WindowEntry table with a DesignSize enum. Since the wheel and square charts are moving to a shared form registry, the aspect tables must follow, or the tool loses them when its table goes away.

I'll include shell/FormRegistry.h and shell/CommandIds.h and register each window through RegisterForm using designated initialisers, replacing the literals with shell::cmd constants. AspEdit becomes FormKind::Dialog. CosAsp is 9900×6495 twips, CusAsp 5820×6990 and TransAsp 9600×6810, the last with ChartNeeds::SecondMoment so the tool runs the second-moment pipeline before opening it. MultSel and MultSel2 get DesignSize::Client. I'm keeping the open lambdas' QString parameter so the signature still matches what commands receive.

I'll keep the existing Show* functions rather than pushing metadata into each form class, because, unlike the square charts, which read theirs from SquareWindow descriptors, the aspect forms have no shared descriptor to read from. The field order in the designated initialisers has to follow the struct's declaration order, or the code won't compile. The constants in CommandIds must spell exactly the old strings so menu bindings still resolve. A test should check that each of these six names is registered with the expected size and needs, and that the tool's --list includes them.